Several call sites in the graphics page code run past the project's line-length limit. The long ScriviTesto call that writes txtPosizione in PaginaScheda is one of them. Wrap these long lines so the source follows the formatting convention and reads easily, without changing any behaviour.

In PaginaScheda, the ScriviTesto call for txtPosizione sits on one very long line. It passes an inline conditional: when stato equals kStatoArrivato it writes QString::number(posizione), and otherwise it writes an empty QString. The same problem shows up in other spots that change along with this one. These include the txtTitolo2 text in PaginaPartenti, the manche position texts written from PosizioneInClassifica, and the setProprietaTesto call in FormatoArresto. The cause is only line length, not logic.

I break each call before its final argument and align the continuation with the opening parenthesis. This matches how the multi-line initializer lists nearby are already wrapped. I keep the ternary as it is and do not pull it out into a local variable, because a pure reformat should leave the expressions untouched and make review trivial. No test needs to change. The build should compile the same way and behave the same, and a formatter check is the useful thing to confirm. Other long lines in the project probably still need a look.